The virtual card records the APDUs it exchanges, but tests cannot see how the reader powered it. After a disconnect there is no way to tell whether the card was left alone, reset or unpowered. Tests need to check that disposition, for example SCARD_RESET_CARD against SCARD_UNPOWER_CARD.

In handleMessage, the powerOff, powerOn and reset messages fall through to one branch that calls app_.endSession(). The card treats all three the same and keeps no trace of which one came. The APDU log only holds command/response exchanges, so a test that disconnects with a given disposition has nothing to assert on. I'll give the three cases separate branches. Each records an event in a new powerLog_ vector and then still ends the session, so the behaviour stays the same. getAtr is not recorded, because pcscd polls for the ATR regularly and that would flood the log.

The power log sits beside log_ under the same mutex. The getter returns a copy under the lock. I'm folding the clearing into clearApduLog rather than adding a second clear call, so tests that reset their state get both logs emptied. The header comment has to say so. BenchCard needs a matching powerLog passthrough.

The test should connect exclusively, clear the logs, and then disconnect with each disposition. It should pin down three outcomes: LEAVE gives no events, RESET gives exactly one Reset, and UNPOWER gives exactly one PowerOff.